In the contrast test results, the pass and fail marks are always drawn in fixed dark green and dark red. This happens in each pair's result cell and in each group's score cell. On a dark system theme those inks sit on a dark base and are hard to read. That is awkward in a tool whose whole purpose is checking contrast. The verdict colors should stay green and red and remain readable at 4.5:1 against the view's base, whether the window theme is light or dark.

Today pairRow in the results tree colors the result column with two file-level constants, passInk (0x1a7f37) and failInk (0xc62828). The results window's fillGroups repeats the same two literal colors for the score column of each group row. Both are tuned only for a light base. Under a dark palette the base is dark, and a dark green or red on it falls well short of readable contrast. Because the values are duplicated, any fix would also have to be made in two places.

I want one shared function that takes the verdict and a palette and returns the ink. I'll declare it in the results tree header so the window can use it too, and both call sites pass their own widget's palette: the tree item's treeWidget() and groups_. To detect dark mode I'll check whether the palette's Base color has lightnessF below 0.5. For a dark base I'll switch to lighter tones, 0x6ccf86 for pass and 0xff8a80 for fail, chosen to keep 4.5:1 on a typical dark base. Keying on Base rather than Window makes sense because the text sits on the view's base. The caveat is that the ink is chosen once, when the rows are filled. A theme change while the window is open won't recolor existing rows until the next fill, which I'll accept for now.

A test should pin down that a light base yields the original dark inks and a dark base yields the lighter ones. For both, it should check that the contrast ratio against representative light and dark bases meets 4.5:1.